Updates download as fast as the connection allows, which can swamp a player's or a server's bandwidth while the game or other traffic needs it. Players and operators want to cap the update's download rate in bytes per second, from Launcher.ini's MaxDownloadRate or from orvanel-update's --limit-rate option. The cap should apply across every transfer of one update, so a slow link stays usable during long downloads.

The callback already counts the body's bytes in `received` as OnProgress reports come in. It resets that count on a redirect in OutOfBounds and seeds it from the kept bytes in ResumeAt. Nothing slows the transfer down. The settings are to carry a bytes-per-second cap, and the retry policy is to hold a shared rate limiter that TryEachBase hands to the callback. The callback then has to pay into that limiter. I do it in OnProgress, after the bounds check. Blocking there holds up the report, which holds up the transfer's reads, and the sender waits on them. So the limiter throttles the real transfer, not only what gets displayed. I keep a `paid` counter next to `received` and take only the difference, so each byte is paid once however the reports are split up. `paid` must move with `received` everywhere: it is zeroed in BeginTransfer and on a redirect, and set to `from` in ResumeAt so resumed bytes already on disk cost nothing. The wait has to give way when the launcher closes, so I pass Closing() as the predicate.

A test should check that a resumed transfer is not charged for its kept bytes. It should check that a redirect charges only the new body. It should also check that a closing launcher releases a blocked Take promptly.